A contact currently stores whatever frequency the rig last reported, even when the band was changed by hand and that frequency belongs to a different band. A 40 m frequency then sits on an 80 m contact, and any logbook that trusts the frequency files the contact on the wrong band. A contact should keep the frequency only when it lies within the contact's band. Otherwise it should be logged with its band and no frequency.

Right now storeRecord copies rec.frequency into ContactFrequency without any check. The frequency comes from the rig, but the band can be changed by hand after the radio is lost or when it never followed the band. The two can then disagree, and the log file carries the wrong frequency. BandMode already has a bandOfFrequency lookup that walks bandTable() with strict bounds on both ends. I'll move that lookup into the band table code as a shared function and have BandMode forward to it. I'll add a check beside it that parses the text with Format, converts to float the way rig reports are compared, and matches the band name without regard to case. Text that is empty, not a number, or outside every band fits no band.

When the frequency is dropped, the contact still logs with its band. I want a warning on the entry category only when a non-empty frequency was rejected, and nothing shown to the operator. The tests should cover both logging paths and the rover repeat where the frequency changes partway through. Cases should include out-of-band values, edge values like 14.350 against 14.352, ".500", and a frequency clearly in kHz. For each case they should check the stored array entry and the last field of the log line, and in the out-logging cases the warning count.